Tests that need root or the zovtest account skip themselves quietly, each with its own GTEST_SKIP line. A run that is expected to have that setup can lose coverage unnoticed. I want one shared way to state such a precondition, with the reason text kept.

In this fixture, SetUp checks that the effective uid is 0 and that lookupUser finds zovtest, and calls GTEST_SKIP with a message when either is missing. The same pattern is repeated across many test files. So the decision of what a missing precondition means is spread everywhere and cannot change in one place. I'll route every such check through a shared ZOV_REQUIRE(condition, reason) in testing/precondition.h, used in each of those files. That header probably decides whether an unmet precondition skips or reports something stronger; its behaviour still needs a look.

The conditions flip from "skip if not" to "require that". So geteuid() != 0 becomes geteuid() == 0, and a negated optional becomes the optional itself. The macro therefore has to accept anything contextually convertible to bool: optionals, pointer comparisons, has_value(). It must also return from a void SetUp or test body, as GTEST_SKIP does, so later lines such as *account never run. A test of the header should pin that an unmet condition stops the test and carries the reason text, and that a met one lets it continue.